Moving the schedule views by a week, day or month should not read any day file itself once the read ahead for that step has finished. Today the read ahead is started from start-up and is off by the focused column. Its reads also cannot be told apart in the cache statistics, so no test can check that steps really find their days already loaded.

Right now the book's Memory passes read-ahead loads to cache.read with the same call a view uses. So every read lands in fileReads, and cacheStats cannot say how many of them came from the read ahead. DayCache is gaining an optional ahead flag, which defaults to false, and a separate aheadReads counter. I need the read-ahead lambda in Memory to pass true, and cacheStats to report aheadReads next to fileReads. CacheStats itself gains a matching field. The day mode now triggers the read ahead after each step, keyed to the focused column, rather than from showDays.

A test can then take fileReads minus aheadReads before and after each step, waiting for the read ahead on both sides. The first step in a direction may read its days itself. After that, steps by week or day either way should read zero day files, and so should the month view's steps after its first one. That should hold with column 2 focused.

The counter goes up inside the lock, next to m_fileReads, so the two stay consistent for readers.